The report window is created as a child of the main window, so it stays on top of it. While an operation runs, the main window and its Quit button cannot be brought in front, and the main menu gives no hint that anything is running. Pressing Do it! during a run quietly does nothing. The report should open in its own window, placed beside the main window and fully on screen. The main window should show how far the run has got, as in "Running: 3 of 10 files", and Do it! should be disabled during a run with a tooltip explaining why.

Today reportWindow() builds frmReport with `this` as parent. A frmReport is a QDialog, so it is owned by the main window and is kept in front of it. runOperation() and cmdReportScreen_MouseUp() just call show() and raise(), so the report appears wherever the window system puts it. The main window also has no view of the run. All progress lives in the report, and Do it! stays enabled even though another run cannot begin.

I'll create the report with a null parent so it becomes its own top-level window. It needs the main window's icon set explicitly. Because nothing owns it any more, the destructor has to delete m_report. I'll connect the report's new runProgress signal to a slot, showRunState(). The report emits that signal at run start, for each file started, on status changes, and once more after the run returns. showRunState() fills a new label on the status grid, row 10, with runningText() and toggles cmdDoIt along with its tooltip. During a reliability test the slot only updates the label: the test keeps the menu shut itself, and touching the button would fight that. When only input file sizes are being gathered (blnGettingInputFilesizes), that does not count as a run, so the label stays empty. runningText() also returns nothing when the file count is negative, which covers randomness listings.

For placement I'll add placeReportWindow(). It only acts when the report is not yet visible, so a window the user has moved stays where they put it. The report has to be shown before it can be positioned, because frameGeometry() does not include the title bar until then. Then OnScreen::besideOther gives the frame's top-left within the screen's availableGeometry. I move by the difference between frame and pos, then call keepOnScreen. If screen() is null the function returns early. I call it in both places where the report is shown. runOperation() also calls showRunState() after ProcessFiles() returns, so the button state is right even if a signal was missed.

Tests should check several things. After a run, Do it! is enabled again and the label is empty. During a run the label reads "Running: n of m files" and Do it! is disabled with its tooltip. A reliability test leaves cmdDoIt alone. The report opens beside the main window and stays within the available geometry. A second open does not move a report that is already shown. Closing the main window deletes the report without a crash.